Today a STUN or TURN half of the connectivity check with no candidate of the first component fails as "no answer" or "check TURN credentials". It fails that way even when the server gave another component a usable mapped or relayed address. Such a half should pass, or fail only on topology, when any component got a usable answer. The log should say which address the verdict rests on. Otherwise working servers get reported as broken.

The evaluation judges each half only from the first component's records. A timed-out first-component Allocate or Binding therefore reads as a server failure, even though component 2 got a usable relay or mapped address from the same server. In this header I declare two things. LaterComponentSuccesses picks out, per server in the list, the successes that came for a component other than the first. RestsOnLine builds the line on what the first component's request met and which address of which component the verdict rests on. The implementation file then reuses TopologyFault on those later relays, passed in as an explicit relay list, so the topology rule stays the same as for the first component's relays.

The first component still decides whenever it has a candidate. The table stays its own, and laterRecords are read only for an empty half. A Binding success whose "stun" candidate never arrived gives no address, so it should probably not pass the half. Tests should pin the exact rests-on text, the misplaced later relay, and the unchanged table row count.